Closing the browser window can crash or misbehave. Its helpers (the build runner, page view, verse index and range view) are Qt children of the window, so they stay alive until QWidget's destructor tears down the children. During that teardown the controls are deleted and send events, and the helpers, the verse index through its event filter on the list, can still reach back into a window that is half destroyed. Helpers must be gone before the window's controls are torn down, while the window is still whole.

Right now BrowserWindow creates BuildRunner with the window as parent. PageView, VerseIndex and RangeView each pass the window to QObject as their parent. So they are destroyed by ~QWidget, after the window's own members, including c_, are already gone. They are also destroyed in the same phase in which QWidget deletes the child controls and sends them events. VerseIndex installs an event filter on the list and calls window_->Controls(). An event that arrives in that window can reach dead or dying state.

I will make the four helpers std::unique_ptr members instead of children. BuildRunner gets a null parent, and the three views drop the QObject(window) base initializer. Declared after c_, they are destroyed first, in reverse order: rangeView_, then verseIndex_, pageView_, builds_. RangeView holds the index and everything holds builds_, so this order means nothing outlives what it uses. Explicit deletes in a destructor would also work, but member ownership keeps the order fixed by declaration. The header only forward-declares these classes, so the destructor has to be declared there and defaulted in the .cpp, where the types are complete. The connect calls and Builds() switch to .get(). Other code that relied on these objects being children, for example a findChild lookup, probably still needs a look.

A test should build a BrowserWindow, probably give List1 focus or hover it, then delete the window and check that no filter or slot runs against freed controls. Running it under ASan makes that check reliable. It should also confirm that the combo and button connections still fire.